The trip window has no working scenario handling. The open, save, save-as and close actions do nothing, and there is nothing to reset the working database from its template. These operations close the user database while they run. Any dialog they show re-activates the window, and the activation work must not reopen the database behind their back. They also need to reach the side's report windows and a few window actions.

Today TripSession holds the connection, the leg datasets and the scenario paths (EmptyDbPath, TempDbPath), but it has no way to signal that the database is deliberately closed. TripWindow's FormActivate is already documented as not running while a scenario operation holds the database closed. Every save or message dialog re-activates the window, so a plain flag set and cleared by hand would be fragile when an operation returns early, for example when the user cancels a save dialog or the copy fails. I'll add a nested non-copyable Busy guard that increments a counter in its constructor and decrements it in its destructor, with busy() meaning the counter is above zero. A counter rather than a bool lets operations nest.

The scenario service should not depend on the widget. So the session gets a SideModels member to reach the result and assumptions reports, and two std::function hooks, focusNewChain and updateTripView. Both stay empty when there is no window, so callers must check them before calling.

Tests should pin these down: cancelling save-as reopens the same working database with TureT active and shows no messages, and a failed copy leaves the previous path in place.